When no --seed is given, each run takes its seed from the clock: day of month × second × millisecond. Pupils who start together, or at the same moment of a minute, can get identical runs. Unseeded runs should each get an independent seed that does not repeat.

Today DiceFrame's seedSource defaults to the static ClockSeed. It reads wxDateTime::UNow in local time and multiplies mday, sec and msec. That product has few distinct values and collides easily. Any run whose second or millisecond is zero gets a seed of 0. Two machines started in the same millisecond of a minute on the same day get identical seeds. Even back-to-back calls within one millisecond repeat. Tweaking the formula would keep the dependence on time, so I want to seed from the system's entropy instead. I'll make EntropySeed, from app/run/EntropySeed.h, the default seedSource. Then ClockSeed and the wx/datetime.h include can go. SetSeedSource stays for --seed and for tests, and its comment needs updating.

The test should pin the property pupils care about. I'll build a frame without setting a seed source and draw 200 seeds through DiceFrameProbe's NextSeed into a std::set. Then I'll expect 200 distinct values. A clock-based source called in a tight loop would fail this. Thirty-two-bit entropy makes a chance collision among 200 draws very unlikely. Callers of ClockSeed elsewhere probably need a check.